Several declarations and definitions in the sources are wrapped by hand at an older, narrower width. Other lines are padded unevenly, such as comment alignment and a stray blank line after an access specifier. The code should match the project's current formatter settings, so that running the formatter produces no churn and reviews show only real changes.

Right now HostCallback in TVstPlugin breaks its parameter list after index, so value starts the second line. That is narrower than the formatter's current column limit, which probably allows about 120 columns. The same thing happens in the other host callbacks, the Dispatcher overrides, DispatcherEntry, RenderPiece, QueryParamText, the sink handlers and a few one-liners. Each of these gets rewrapped again whenever someone runs the formatter. I will re-run the formatter across the tree and keep its output as is, rather than fixing lines by hand. Hand fixes would drift from the tool again.

Nothing here changes behaviour. Only whitespace and line breaks move. In HostCallback the signature, the resvd1 lookup and the fallback to OpeningPlugin all stay the same. The one risk is the asm("main") label line, and that is still one declaration. A full build and the existing test suite should pass unchanged. A formatter check in CI could pin this down so the style does not drift again.